The program can crash or corrupt its text drawing when a progress window is running on its own thread while the main thread draws or measures text. The trigger is a message box, the main window or a file chooser drawing or measuring text at that moment. Progress windows already coordinate among themselves, but the main-thread UI does not take part. Both sides go through the same X font library, which keeps shared state without its own protection. Message boxes, the main window and save/open dialogs should keep working reliably while progress windows keep animating.

Today the progress viewer threads serialize their Xft work with a file-local plain mutex, XftLock, taken in the ViewerWindow constructor path, destructor, LayOut, PaintFrame and RefreshButton. The main thread's FLTK code also renders and measures text through Xft, and it never takes that lock. In this file that code is the message box's flush and handle, the fl_font and fl_measure sizing in ShowMessage, and the native save chooser. So a progress thread and the main thread can touch Xft's process-wide per-display lists at the same time. The fix is to make the lock shared: move it out to a common header that both sides include, and have every main-thread path that draws or measures text hold it.

The lock has to be recursive. Inside BoxWindow::handle, an event can lead to a redraw or measurement that re-enters flush or measuring code on the same thread. ShowMessage also holds the lock while it builds and shows the window. A plain std::mutex would deadlock there, so I switch every user, the viewer threads included, to std::recursive_mutex. In ShowMessage I use a unique_lock and release it explicitly before the Fl::wait loop, because event dispatch re-takes the lock per event anyway. Holding it across the loop would block progress threads for as long as the dialog stays open. For the save chooser I scope the lock around show() and the check of its result, and the filename post-processing that follows runs unlocked.

There is an edge case the main window has to respect. Button callbacks start workflows whose progress windows must keep drawing, so the lock cannot wrap every event. Besides Build and the chooser in Browse, only flush, the input field and the tab strip get locked there. BoxWindow's handle is different: it locks the whole dispatch, which is fine because its buttons only close the dialog. A test should run a progress viewer animating while a message box opens, gets measured and is dismissed, and also while a save chooser is shown. It should confirm there is no deadlock and no Xft crash.